Instances can currently chain without any bound. An instance may name another instance, which names another, and so on. An instance's source may also hold instances that reach further, so a walk from the top meets objects far deeper than the stored nesting limit. A crafted archive can push resolution arbitrarily deep. Such instances should be left unresolved with a damaged-archive error while the rest of the archive still reads. The header should document this limit, and it should describe correctly where the object digests come from.

Today `resolve` marks an instance as resolving, reads its source path and walks the components. For every component that is itself an instance, `contentOf` calls `resolve` again. Cycles are caught by the resolving mark, but a long acyclic chain is not: /i0 naming /i1 naming /i2 recurses once per link with no limit. Likewise, if /l0/x shows /l1, whose x shows /l2, every stored object is shallow, yet a walk from the top goes down without end. `kMaxNestingDepth` bounds only stored object and compound nesting.

I will pass a depth through `resolve` and `contentOf` that counts the instances whose source paths led here. When it exceeds `kMaxNestingDepth`, I record a damaged error on the source naming the instance, and the node falls into the same failure path as a missing or looping source. That keeps the "asking gives an error, the rest reads" behaviour. The header needs the same rule for objects a walk would meet more than `kMaxNestingDepth` below the top; how the per-object walk depth is enforced still needs a careful look. The limits note should say that instances can still make a walk meet far more objects than are stored, because the quarter-of-file-size count only covers stored objects.

While in the header, I will correct the digest comment: the digests come from the trailer of the object's own child-header block, and are zero for an object stored as the empty group. I will also fold the four identical scalar/array accessors into one private `bind` template.

The test should pin down several results. The path /l0 followed by one more /x than the limit fails as damaged, while /l0/x/x/x resolves. /i0 fails, while an instance a few links from the end of its chain resolves. `walkArchive` reports damage.